Every custom window procedure repeats the same lifecycle boilerplate: create the window's state on WM_NCCREATE, fall back to the default procedure when no state exists, and drop the state on WM_NCDESTROY. The list box and button procedures each copy it. It should live in one place, so that new controls get it right without copying it and existing ones cannot drift apart.

Today ListBoxWndProc and ButtonWndProc each spell out the same sequence against their state map. On WM_NCCREATE they call Create. They then Find the record and hand off to DefWindowProcA if it is missing. On WM_NCDESTROY they Drop the record and still return DefWindowProcA. Only after all that do they dispatch to their own handlers. The map class already owns Create, Find and Drop, so it is the natural home for this sequence. I'll add a templated Route member that takes the handler as a callable. The button can then pass its Handle function directly. The list box wraps its three-stage HandleList/HandleInput/HandleWindow chain in a lambda. I use a template rather than a std::function or a virtual hook, which keeps the call inlined and costs nothing.

Ordering matters and must be kept. Create happens before Find, so WM_NCCREATE reaches the handler. Messages before WM_NCCREATE, such as WM_GETMINMAXINFO, find no record and go to the default procedure. Drop happens on WM_NCDESTROY without the record ever being handed out. A test should pin down that a created window's state exists, that it is gone after destruction, and that messages arriving before creation are handled by the default procedure. Other window procedures using the same map pattern probably need a look to switch over too.